The parser rejects "create temp table" outright and gives a syntax error at "temp". Temporary tables should be supported. They belong to the connection that creates them and are hidden from other connections. They should survive when another connection changes the schema and this one rereads the file, and their backing file should be deleted when the connection closes. Temp indexes and temp triggers stay unsupported.

Right now the grammar treats "temp" after "create" as an error, so both "create temp table x(a)" and "create temp index i on t(a)" fail with near "temp". I want the parser to accept temp before table. Then the index form fails one token later, at "index", and the parser tests should expect near "index". For the implemented-SQL test, the old "create temp table" case becomes valid. I'll use "create temp trigger ..." in its place, since it still has to fail, near "trigger". That also pins down that accepting temp doesn't open up other object kinds.

Beyond the parser, tables need to carry a temporary flag. Schema lookups that resolve names qualified with "main" must not find a temp table, so the view-source check has to reject a found table that is temporary when the item's database is "main". The temp tables live in their own file, which pragma database_list reports as the second entry. A schema reload triggered by another connection must keep them in place along with their unique constraints. Closing the connection must delete that file and its journal. The database test should cover invisibility to another connection, surviving the reload, inserting across databases, and cleanup of the file at close.